The header exposes three ways to clean a line: strip_escapes, clean_line and clean_line_into. The line cutter only uses clean_line_into, and the other two exist mainly for tests. The wanted outcome is one cleaning entry point, documented in full, with tests that check what the cutter actually runs, including its buffer bound.

Right now the header declares strip_escapes, which cleans already decoded text, and clean_line, which builds a std::string. It also declares clean_line_into, which writes into a caller buffer of clean_line_room size. To serve both std::string and RawOut, Cleaner is a template over its output. The tests then compare clean_line against strip_escapes(decode_line(...)). That checks the one-pass path only against another use of the same Cleaner. It never checks that clean_line_into stays inside the room it is given. I will drop strip_escapes and clean_line and make Cleaner write to RawOut only. clean_line_into's comment then has to describe the whole cleaning itself: NUL, LF and CR removed, "ESC [ ... final" sequences removed, and a lone ESC kept. I am not adding a std::string wrapper, because nothing else probably needs one. The removed names still need a project-wide check for callers.

The tests will call clean_line_into through a small helper that puts guard bytes after the room and fails on any write past it. The escape cases move over unchanged. The decode-then-strip comparison becomes explicit expected outputs for UTF-8 and ASCII. These include a replacement character inside a sequence being part of it, and a line where every byte is replaced, which fills the room exactly. The Demux split test should build its expected lines with clean_line_into on each whole line.